Looking up pages from the files index is slower than it needs to be. Each time a list of page numbers is turned into files and titles, every matching line is decoded from CP1251 and split again, even when the index has not changed since the last read. The index is already cached, so a lookup should reuse its parsed contents. The results must not change: empty lines are still skipped, and untitled lines are still listed under their path.

Right now `appendPages` takes each requested page number and checks it against `pageLines->lines.size()`. It then runs `SplitText` with "#:#" on `fromCp1251` of that line, skips the line if the split comes back empty, and appends `toInternalPath(fields[0])` along with the title, or the path when there is no title. All of that happens on every call, even though `cached()` only rereads the file when its stamp changes. `cached()` already does a one-time pass that builds the `exact` and `folded` maps for keywords.idx. The natural fix is a matching pass for `kFiles`, stored next to `lines` in the same `CachedFile`. I'm using parallel lists `names`, `paths` and `titles` rather than a struct, to stay consistent with how the cache is laid out today. `names` records whether a line names a page at all, so the rule that an empty line names no page still holds.

The new lists have to line up one-to-one with `lines`. That lets the existing bounds check on `lines.size()` still protect the indexing into them. A test should confirm three things: an empty line is skipped and does not count toward `appended`; a line without a title gives its path as the title; and numbers outside 1..size are ignored. Since the lists are rebuilt whenever the cache is rebuilt, I should also check that the build clears them first, so that rereading a changed file doesn't leave stale entries behind.